Today "running inside a web server" is a single process-wide global, set once at library start-up. The standard CGI engine and the header rules for Netscape read it, and so does the resident-server hand-over check. Each gateway also keeps its own per-request data in separate thread-local variables rather than with the rest of the request. I want the hosted-library choice to be part of each engine's settings. I want every gateway's per-request data to travel with the running request. This makes engines configurable and testable one by one, and keeps gateway data from leaking between requests.

Right now the header declares kIsLibrary, an inline global that the library build's start-up sets before any engine exists. THttpEngine::SendOutputBuffer checks it to decide the Netscape content-length treatment. TCGIStdEngine checks it in IsActive, Start and EndRequest, and HandOverAllowed in the resident server checks it too. Because it is process-wide, a test cannot build one engine as hosted and another as a plain CGI engine. The flag belongs to how an engine is configured, so I am putting it into THttpEngineSettings as a HostedLibrary bool, defaulting to false. Its comment will say what it implies: server-hosted engines serve, no CGI engine is chosen, and the process is never ended after a request. The engine then reads its own copy. HandOverAllowed drops its check. Whether to hand over is now the engine's decision: Start already returns early when hosted and calls its handOver_ hook only in the resident modes.

Per-request gateway data has the same problem. The CGI engine keeps its current TCgiIO in the thread-local tRequestIO, apart from THttpRequestState, and the ISAPI and NSAPI gateways probably do similar things. Giving THttpRequestState a separate typed field for each gateway would make this shared header depend on every gateway. Instead I add a std::any Gateway slot and a GatewayState<T>() template. It returns the record of type T and creates it on first use. The CGI engine's CgiRequest record holds just the IO pointer. ExecuteRequestWith's restore guard saves and restores it through GatewayState, just as it did with the thread-local. One edge case: if a different gateway type already sits in the slot, emplace replaces it. This is fine as long as each request is served by only one gateway, and I will note that assumption. I also add MalformedRequestFile next to ServerVariables, so a handed-over request whose file lacks its end can be flagged.

The free Http* helpers all repeat the same "if there is a current engine, call it, else return an empty value" pattern. A WithCurrentEngine template removes that repetition. For void results it does nothing without an engine; otherwise it returns Result(). HttpFieldValue stays as it is, because its fallback is the caller's default and not an empty string.

Other places need to change too: every reader and setter of kIsLibrary, including the library start-up, which must now set HostedLibrary on its settings. Tests should cover these cases. A hosted engine is never active and never terminates. A nested ExecuteRequestWith restores the outer IO. GatewayState returns the same object on repeated calls. WithCurrentEngine yields an empty string with no engine set.